The password policy tests have grown piecemeal. Several tests exist only to check one extra point, and each repeats the same setup: writing a config file and creating a temporary directory. Some cases check the same thing twice. The too-few-classes check splits its "nothing counts as a class" input across two entries. The dictionary-off behaviour has its own test, separate from the strong/weak test it qualifies. I want the suite tightened into fewer, denser tests without losing any behaviour they pin down. That makes it quicker to read and keeps the coverage obvious when the policy code changes.

Today `StrongPwd.JudgesPolicyZeroThenTheDictionary` and `WeakPwd.DictionaryOffFindsNothingWeak` each build a `ConfigFile` and a `TempDir` and write the same `Config(dir)`. The second test initialises with the dictionary off and checks three things: `kEntry` is not weak, it counts as strong because policy 0 alone decides, and `gWeakPwdUseInd` stays 0. It then finalises, reinitialises with the dictionary on (`PPC_Initialize(nullptr, 0, 1)`), finalises, and switches the dictionary off again. That shows a dictionary loaded earlier stays in force. These are two views of one rule: policy 0 first, then the dictionary, unless the dictionary is off. They belong in one test.

I rename the strong test to `JudgesPolicyZeroThenTheDictionaryUnlessItIsOff` and put a comment above it stating the rule. The test opens with the dictionary-off block: initialise with the last argument 0, check `kEntry` is weak 0 and strong 1, check `gWeakPwdUseInd` is 0, then finalise. The existing case loop follows, with a comment added and its variable declarations dropped. Because nothing is initialised at that point, the first `PPC_IsStrongPwd` call initialises on demand, and that on-demand path loads the dictionary. So the explicit finalise, initialise-with-1, finalise step from the old test is no longer needed. The loop itself loads the dictionary that the final check relies on. After the loop I finalise, initialise with the dictionary off, and expect `kEntry` to still be weak. That keeps the "loaded before the switch stays in force" check, with the loop doing the loading. I note this dependency in a comment on the loop so nobody later inserts an explicit initialise there without seeing the link. The loop reuses the `strong` and `weak` variables from the opening block instead of declaring fresh ones.

The order matters. If the dictionary-off block ran after the loop, the dictionary would already be loaded, and `kEntry` would come back weak. The "finds nothing weak" check only means something because it runs first, before anything has loaded the dictionary. So it has to open the test.

In `MatchPolicy.VerdictsAndTheirPrecedence` there are two inputs, `"@[`{/:"` and the control/high-byte string `"\x01\t\x7f\x80\xff"`. Both exist to show that bytes just outside the letter and digit ranges, plus control and non-ASCII bytes, are not counted as classes by policy 10. Concatenating them into one case expects the same `PPC_TOO_FEW_CLASSES` verdict and still covers every boundary byte. If any single byte were misclassified as a class, the combined string would gain a class too. The `"a\xc3\xa9"` case right after it still checks that a real multibyte letter does count.

The judge-password tests get the same treatment. `BadArgumentsAndAbsentPolicies` repeats the config setup, so its body moves to the end of the reasons test, which is renamed to mention bad arguments. The `Smith-and-Wesson-1987` case goes, because it adds nothing over the other context-containment cases for alice. The comment on the moved `PPC_Judgement` notes that bad arguments and an absent policy leave it untouched, since that is what the 77 sentinels are for.

All of this stays inside tests, so the library is unchanged. After the edits every expectation from the removed tests must still exist somewhere: dictionary off means nothing is weak, strong falls to policy 0, `gWeakPwdUseInd` stays 0, a loaded dictionary persists, and bad arguments return `PPC_ERR_BAD_ARGUMENT`. The consolidated tests should fail for exactly the same regressions as before.